Many result columns of the tables are declared as double, for example Pn, Qn, Pg, Qg and Angle. Reading and writing them through the number column goes the slow general way. Only float columns take the fast path. The write-back reads and sets about twenty cells per row across tables of a million rows, so double columns should be as fast as float ones.

Today `Get` and `Set` inline only the case where `type_` is 'f' and the row lies in 0..Size()-1. There they cast to `DAsingle` and touch `Data()[row]` directly. Every other case falls through to `CellOfType` or `SetAny`. Double columns therefore always pay for the generic dispatch. Some node results, for example Pn, Qn, Pg, Qg and Angle, are probably doubles, so this is likely a large part of the hot write-back.

I'll test the bounds once, then branch on 'f' and on 'd', casting to `DAsingle` or `DAdouble`. Anything else, and any row out of range, still goes to `CellOfType` or `SetAny`, so their behaviour there is unchanged. The float path keeps `ToSingle`. For double I store the value as is if it is finite and 0 if not. I believe that is what `SetAny` does for a double column, but I should check `SetAny` so the fast and slow paths agree. A test should set NaN and infinity into a double column and expect 0. It should read back finite doubles exactly, without narrowing to float. Row −1 and row Size() should still go through the general path.